When the emulated program drops RTS to stop incoming data, a serial line backed by a command or descriptor keeps delivering bytes anyway. A program that stops the line should receive nothing until it raises RTS again. Once it does, every byte the far end wrote must arrive, with none lost.

FdLink::receive currently returns whatever stream_.read yields, whatever the program does with its modem-control lines. FdLink does not override setModemControl, so the RTS the program drives has no effect on the far end. Nothing in FdLink yet treats our RTS as the far end's CTS, so I am adding that behaviour. I'll store rts_, defaulting to true until the program drives the line, and have receive return 0 while it is low. I won't discard or buffer data in FdLink. Once the stream's input buffer fills it should stop reading the descriptor, and the writer then blocks in the kernel. That gives loss-free backpressure however long RTS stays low. That stream behaviour still needs a look to confirm. DTR stays ignored here.

The test should start a command that writes 1 MiB of 'x' in one go, lower RTS, and call service repeatedly over time with receive returning 0 each time. It then raises RTS and pumps until exactly 1<<20 bytes have arrived, all of them 'x'.